The circuit drawing in the main window must match the pixel ratio of whatever screen the window is on. Today the main window re-renders it only on show and on screen change. The picture should keep itself sharp on any screen without that bookkeeping in the window.

Today `Picture1` is a plain QLabel. Form1 gives it a pixmap from `circuitDrawing(devicePixelRatioF())` in `drawCircuit`. It calls that once in `build`, again in `showEvent`, and then on `QWindow::screenChanged` of the window handle, connected with `Qt::UniqueConnection`. So the window has to know when its screen changes. Before the first show there is no handle to connect to. A ratio change that does not come with a screen change is probably missed. I could keep patching `showEvent` with more signals. Instead I'll move the job into a small widget that renders the circuit from its own `devicePixelRatioF()` when it paints and keeps the resulting image. Form1 then just creates it, and `drawCircuit`, `showEvent` and the `QPixmap`/`QWindow` includes go away.

Form1 still calls `setAlignment`, `setFocusPolicy` and `setAccessibleName` on the picture, so the new class has to keep that interface. The header needs only a forward declaration. The two-screen test should find the picture by its new type and force a paint with `grab()` before each check. After showing on screen 2, the image should be 734×554 at ratio 2. After moving to screen 1, it should be 367×277.